The command-line tool has no way to show a folder the way the skinned file list shows it. I want a `files` command, taking an optional `--mask MASK`, a `--hidden` switch and an optional FOLDER that defaults to the desktop. It should print each entry's kind, name, size, type and modified time, so the listing can be checked without opening the GUI.

The tool's commands live in the table returned by ToolCommands(). Each entry pairs a name with a usage text and a runner, such as RunStationsCommand for `stations`. A new command means a forward declaration of its runner next to the others and one more table entry. The help text follows the existing layout: a usage line, then description lines indented to the same column. It names the columns the command prints: kind, name, size, type and modified.

The runner, RunFilesCommand, is defined elsewhere. It should share the listing logic with the file-list control instead of building its own, so the tool and the GUI cannot drift apart. I still need to confirm where that control and its shell and filter combo boxes get registered. A test should pin down the usage string and check that an omitted FOLDER falls back to the desktop. It should also check that `--mask` filters names and that hidden entries appear only when `--hidden` is given.